Our test suites each carry their own copy of the same small file helpers: a temporary folder under /tmp that cleans itself up, whole-file byte reading and writing, and joining lines with CR LF. The end-to-end tests, the id database tests, the Outfile tests and the scratch folder tests each define these under different names, such as WriteFileBytes, WriteWhole and Lines, with slightly different signatures. The copies can drift apart, and a fix made in one is missed in the others. I want every suite to use one shared set of these helpers, with the tests behaving exactly as before.

In the end-to-end helper, ScratchDir wraps mkdtemp on a "/tmp/kettwerk-e2e-XXXXXX" pattern and holds a std::filesystem::path. It is non-copyable, removes its tree with remove_all when destroyed, and builds child paths with operator/. Next to it sit WriteBytes, ReadBytes and a CrLf that takes a vector of strings. The iddb support code has a near twin, ScratchFolder, which holds a std::string path and also offers a sorted Names(). It has ReadWhole and WriteWhole, and a CrLf that takes an initializer_list. The Outfile and scratch folder tests add WriteFileBytes, ReadFileBytes, Lines, WriteBytes and ReadBytes on top. All of these do the same thing, so I am moving them into one shared test helper in kw::test and having each suite pull them in with using declarations.

The shared ScratchDir has to cover the widest use. It needs Names() for the ELN test, and operator/ that returns a string. Its path probably becomes a std::string, following the iddb version. That means Run here passes dir.path to ShellQuote directly and drops the .string() call. The shared CrLf must take braced lists, since the callers use brace-enclosed lists of strings. I also check that the Outfile and DeletionCommands callers of Lines, ReadFileBytes and WriteFileBytes are renamed. WriteWhole used operator<< rather than write(), but for a std::string both write every byte, embedded NULs included, so nothing changes. The folder prefix under /tmp becomes common to all suites, and nothing should depend on it. If mkdtemp fails, path is empty, as before. FileThere and ShellQuote are used only end-to-end, so they stay here.

No new behaviour needs a test. The existing suites passing unchanged is the check: the CR LF byte expectations, folder.Names() listing only KETTWERK.ELN, and the end-to-end runs that cd into the scratch folder.